Changing the busy timeout only affects connections opened afterwards, so long-lived connections keep waiting for the old duration. A change should take effect on every open connection from its next statement. Very large values should not misbehave, and the default should be documented.

Today the busy timeout is a static atomic, `busyTimeoutMs`. `Connect` hands it to `sqlite3_busy_timeout` once, when the handle is opened. After that, `SetBusyTimeout` only updates the atomic, so any connection that is already open never sees the new value. `SetBusyTimeout` also raises negative values to zero but has no upper bound. A count above the `int` range is later passed through `static_cast<int>`, which can wrap to a wrong or negative timeout. I want to clamp the value to between 0 and the largest `int`, which needs `<algorithm>` and `<limits>`.

One way to push the change to open connections would be for `SetBusyTimeout` to keep a registry of live connections and update each one. That needs locking and would touch handles from whatever thread calls it. Instead, I'll have each connection remember the timeout it last applied, in a new `appliedTimeoutMs_` member. `Connect` sets that member. `RequireOpen` compares it against the atomic and calls `sqlite3_busy_timeout` again only when they differ. That costs one atomic load per statement and stays on the connection's own thread. I still need to check that every statement path goes through `RequireOpen`. The header comments should describe the default (about 5 s) and when a change takes effect.

A test should open a connection, change the timeout, and hold a lock from a second connection. It should then check that the first connection's next statement waits for the new duration. It should also check that an oversized value is clamped rather than wrapped.